When a new entry is added through the resources dialog's Add form, whatever is typed in the note box is stored on the new entry even when the entry is a folder. Folders are not meant to carry notes, so opening a new folder for editing shows a stray note that the user never meant it to have. A new folder should come out with an empty note, while a new site should still keep the note typed with it, and neither case should raise any message.

Today TDlgIIR::ButtonAddClick builds the new TIIRTreeItem from the Add form's result and passes added.note straight into TIIRNodeData, whatever added.isWebSite says. The first field of that data is !added.isWebSite, the folder flag, so a folder gets the same note a site would. The Add form probably lets the note box stay editable after switching to the folder radio button, which is how text reaches a folder in the first place.

The smallest fix is at the point where the node is made: pass added.note only when added.isWebSite is true and an empty QStringList otherwise. I could instead disable or clear the memo on the Add form when the folder radio is picked, but that leaves the dialog free to hand back a note, and any other route into ButtonAddClick would still carry it. Deciding in ButtonAddClick keeps the rule in one place whatever the form does. The URL is still passed through for both kinds here; I leave that alone. A short comment stating that only a site keeps its note will explain the condition.

The test should cover both kinds in one loop. Each pass adds an entry under the first folder in TreeViewFolderTree, types a caption, a URL and a note, confirms with ButtonOK, then selects the new item in the main tree and opens it with ButtonEdit to read back MemoNote from DlgEditURL before cancelling. For the folder the note read back must be an empty string; for the site it must be the typed text. Using different captions per pass lets findItem locate each new entry, and the test ends by checking that no messages were shown.